The settings file decides between UTF-8 and GBK by a looser rule than documents use: any valid UTF-8 with a non-ASCII byte counts as UTF-8. Short GBK text that happens to be valid UTF-8 gets misread. Settings should follow the same rule as documents.

Today SettingsFile::parse treats a file as UTF-8 if it starts with the UTF-8 mark, or if has_non_ascii finds any byte at or above 0x80 and is_valid_utf8 accepts the bytes. Document detection in document_body is stricter. It wants a lead byte of 0xE0 or more, meaning a three- or four-byte sequence, because Chinese in UTF-8 always takes three or four bytes. Valid UTF-8 made only of two-byte sequences is more likely short GBK text that happens to validate. So a GBK settings file can decode as garbage while the same bytes as a document read correctly.

I won't copy the 0xE0 test into the settings code. I'll pull the unmarked-bytes test out of document_body into a public reads_as_utf8 in the code-page header, so both callers share one rule and document_body stays the same. has_non_ascii is then unused and can go, and the comment in parse changes. I'm not using decode_document for settings: UTF-16 marks belong to documents only, and settings still decode as UTF-8 or GBK alone. The settings fuzzer's expected text should be built the same way. A test should pin down that a two-byte-only valid UTF-8 settings file reads as GBK.